Two decoder inputs are handled badly. A 16-bit PSD with run-length planes is read as if its runs held 8-bit samples, so it decodes wrong. A GIF gets no check before decoding, so a few bytes declaring a huge screen cost seconds and gigabytes before the decoder refuses them. The 16-bit PSD should decode correctly, and a GIF whose bytes cannot describe its image should be refused up front.

In PrepareDecoderInput, the Psd case calls CheckPsd, which only validates. The Gif case falls through to Unknown and returns true. The decoder reads 16-bit samples, keeping the high byte, only from raw planes, so a 16-bit run-length file slips through the check and is then misread. Refusing such files would drop valid images. Instead I turn the Psd path into a mender, like MendPnm: it returns the file's uncompressed twin, with the same header and raw 16-bit planes for the channels the decoder reads. To build it, RunsCover has to count bytes rather than texels, using sampleBytes = depth / 8, and optionally append the expanded runs to an output vector.

For Gif I add a check, CheckGif, that refuses files whose bytes cannot describe the image they declare, so they never reach the decoder's allocation. A small frame on a huge screen is still a true description and passes. The declarations in the header change with this. The two fuzz harnesses now keep oversized inputs that PrepareDecoderInput refuses, since those are cheap. Tests should pin down three things: a 16-bit run-length PSD decodes the same as its raw twin, 8-bit run-length PSDs still decode as before, and a short GIF claiming a huge screen is refused.